Several install-engine tests pack many scenarios into one test body. They loop over a table of cases and reset the fixture by hand with TearDown() and SetUp() on each pass. When one scenario fails, the whole test fails, and the scenario can only be found from a SCOPED_TRACE line. No single scenario can be filtered, run alone, or reported on its own. The "run walks its states" and "stop ends the run as removed" tests should become one gtest case per scenario, each with a readable name taken from its description. The checks each scenario makes stay the same.

Today InstallEngineTest.RunWalksItsStates keeps a local array of RunCase rows: the action, the stage script, the expected state sequence, the exit code, whether the keys are kept, and the last status in install_states.db. It iterates them, calling TearDown() and SetUp() between rows so each row gets a fresh fixture. StopEndsTheRunAsRemoved does the same with a local StopCase struct over two cases, "during a transfer" and "while paused". Calling the fixture hooks by hand works, but it sidesteps gtest's lifecycle. The first pass tears down the fixture gtest already set up, and the last TearDown is left for gtest to do. A fatal ASSERT inside one pass aborts every later row. Results also show up as one test, so "--gtest_filter" cannot pick out, for example, only "install only without update info".

The fix that fits gtest is value-parameterised tests. I'll derive InstallEngineRunTest and InstallEngineStopTest from InstallEngineTest plus WithParamInterface, turn the bodies into TEST_P that read GetParam(), and move the case tables to namespace scope as const arrays fed through ValuesIn. StopCase has to leave the function body so the template can see it. I considered typed tests or a helper function called from several TEST_Fs. A helper would still leave the list of cases scattered across hand-written tests, while TEST_P keeps the data table in one place, just as it is today.

The local alias `fail = testing_support::FailingStages` lived inside the old function, so the namespace-scope initialisers have to spell out testing_support::FailingStages in full. The rows themselves stay the same, including the comments on the "install only without update info" and "download only fails" cases. With the per-row reset gone, each instance gets exactly one SetUp/TearDown from gtest, so the explicit calls and the SCOPED_TRACE go away.

Naming needs care. gtest test names allow only alphanumerics and underscores, and descriptions like "full run" contain spaces. I'll add a small helper to the shared test support, ParamName in the prefix fixture files. It maps every non-alphanumeric character to '_', using isalnum on an unsigned char cast so high-byte chars don't hit undefined behaviour. The name generator lambda calls it on info.param.name. Every description in both tables maps to a distinct name, so there are no duplicate-name errors. The instantiation prefix is left empty. I'll also give each case struct a PrintTo that prints the name. RunCase holds a StageScript and vectors, and without PrintTo gtest would dump raw bytes in failure messages.

The same pattern fits the sibling test files: the IPC broadcast test, the download fallback test and similar ones get the same treatment for consistency. One related problem appears along the way. OnlyADownloadOnlyRunAnswersTheStopQuery skips when an earlier test in the process has registered the responder. Once cases become separate tests in one process, that kind of leftover registration is more likely to matter. So that test should clear the handler and responder registrations up front rather than skip.

What the tests should pin down is unchanged: the exact state sequence, the engine's final state, the exit code, key retention under both roots, the start_ticks being set, and the single row with the expected status (or no rows when last_status is null). For failing runs, the "[BadExit]: " log line. For the stop cases, the removed state, kInstUserStop, the "removed" status, and that the gate is never reached a second time. After the change, each of these is checked per named instance, and one failing case no longer hides the others.